Pressing Next or Previous in a playlist full of entries that cannot play freezes the window. These are files that hold no sound or that no longer exist. Each candidate is checked on the UI thread, which opens the file there, so a long run of missing or junk files holds the interface for as long as the disk takes. Skipping past such entries should happen off the UI thread, for forward, backward and shuffle alike. Queued entries that cannot play should still leave the queue along with the one that plays. No notices should appear for the skipped entries.

Today the track choice works directly against the live PlaylistState. It reads PlaylistEntries, QueueList and ShuffleHistory as it walks candidates. Wherever the Next or Previous key runs it, the check that a candidate can play opens the file on that thread. The choice can't simply be moved off the UI thread, because it reads state the UI owns. So the plan takes a copy of the list, the queue, the histories, the playing index and the mode, and walks that copy on the starter. Each candidate is checked there, and the chosen track is opened in the same step. The plan's effects only apply when the result comes back, so nothing changes until the track is actually heard. If a newer start arrives, the walk stops checking and its result is dropped.

The edge cases I care about come from how the queue and shuffle behave. Queued entries that cannot play are consumed as the walk passes them. Here, with a queue of two dead entries, then the last track, then a dead entry, pressing Tab should play the last track and leave only the trailing dead entry in the queue. Shuffle has to draw past dead entries and still record history. Previous with Shift+Tab has to walk back the same way. Wrap-around from the end to the first playable entry must keep working.

For the test I build a list: a playable first track, twenty pairs of junk mp3 and missing wav, then the last playable track. I install a SlowDisk with zero delay and press Enter, Tab, Shift+Tab, then Tab with a queue, then Tab in shuffle mode (PlayMode 4). Every event recorded on the UI thread must be a Close and nothing else. Playback must be active at the end, and there must be no notices. The test file also needs fstream for writing the junk files.